The host window wrapper and the controller each call back into the GUI library from their destructors, so the library can clear its stored pointers to them. Both windows depend on the library that created them. That coupling should go, and the library must still never keep a dangling pointer to a window that has been destroyed.

Right now the library keeps raw pointers to the controller and the host window, `controller` and `hostWindow`. It relies on `~SketchyWindow` calling `ForgetHostWindow(this)` and `~ovController` calling `ForgetController(this)` to null them out. This is why both window sources include GuiLibrary.h. A window that forgot the call, or a new owner, would leave a dangling pointer. wxWidgets already solves this: both classes are wx windows, so `wxWeakRef` holding them empties itself when the object dies. I'll make the two globals weak refs. Then I can drop both Forget functions and their declarations, strip the include and the calls, and default the SketchyWindow destructor.

Edge cases: `Stop` deletes the controller, and that now has to be `delete controller.get()`. It is a no-op if the controller is already gone. The weak-ref header has to be included. Other readers of `controller` and `hostWindow` should still compile, but they need a look. A test should check that after either window is destroyed, `GetHostWindow()` returns null and `Stop` does not double-delete.